The view only steps when strictly more than 1/60 s has passed since its last step. A plain 60 Hz timer, which is how a display delivers ticks, therefore loses about every other frame. The engine works around this by aiming its own ticks slightly past the view's step time. The view should instead give 60 frames a second to display-paced ticks. This pacing benchmark should measure the schedule the engine actually uses and show both schedules reaching 60.

Today this benchmark ticks a small headless view in two ways. One is a fixed timer of exactly 1/60 s. The other is the engine's rule: sleep until animtime plus the interval plus 0.25 ms. The header explains that the fixed timer loses about every other tick because the view's test is strict. The view is changing to keep a step clock in stepLead. A tick up to 2 ms before that clock's next tick still steps, and the clock advances by whole intervals, so the long-run rate stays capped at 60. The on-screen engine drops its 0.25 ms margin. For views no display paces, it aims at the view's nextStepTime().

The benchmark has to follow that change, or it measures a schedule nothing uses any more. Keeping animtime + interval + 0.00025 would also ignore stepLead. That value starts at minus the tolerance and can move later when steps come early, so the old target would only roughly match the engine's. I'll sleep until view->nextStepTime() instead and rename the printed label to "the step clock's next tick". The rate and "of 60" figures keep their current form. I'll also rewrite the header: both schedules should now give 60 frames a second, with the fixed timer standing for a 60 Hz display.

The picture-change benchmark ticks the same way, so it needs the same replacement. What this run should pin down is that the fixed-timer line no longer falls to about half of 60, and that the step-clock line sits at 60.